Two everyday situations break sync on the mount today. First, while the service cannot be reached at all, every look-up comes back as "no such item". The mount takes that as a removal made elsewhere, so edits made offline can end up as new files, remade folders or recovered copies. Second, an editor like Emacs saves by renaming the original to a backup, writing a fresh file and deleting the backup. That removes the service item and its versions. Both cases should end with the item keeping its identity and gaining a new version.

Right now `verify` treats the extension's "no such item" answer as proof that the item is gone from the service. When listing a parent folder fails, it asks `goneFromService(change.parent)` and throws `FolderGone` if that says yes. The trouble is that during an outage the extension gives the same "no such item" answer to every look-up, so an unreachable service looks exactly like a removal elsewhere. The pending edit of `hello.txt` would then be handled as if its item had vanished, and the new file under `Contracts` as if its folder had been removed. The results would be remade folders, files sent as new and copies in the recovered area.

The fix I want is to trust "no such item" only when the service's own listing of the item's folder lacks the item. I will split the check into two functions. `goneFromService(identifier, parent)` throws when it cannot tell. `absentFromService(identifier, parent)` is used once the extension has already said "no such item", and it settles the question by listing the parent. For the parent, `verify` should prefer the item's recorded parent from `c.itemRecord` and fall back to `c.parent`. The folder case passes the grandparent from `folderPlace`, or an empty identifier when the place is unknown. The `depth` argument is probably there to bound the walk upward when the parent itself turns out to be missing. A failed listing must not mean "gone": the change has to wait (`later`), not land.

For the backup save, the sequence is rename `hello.txt` to `hello.txt~`, create `hello.txt`, then unlink `hello.txt~`. Without special handling the create makes a new item and the unlink removes the old one along with its versions. I will have `LocalNodes` remember renames within a folder, keyed by folder and folded old name, storing the item and its new name. These entries last only a short window, five seconds. When `create` writes a name that an item left moments before, `saveThroughBackup` gives the new file that item's node, so the item takes its name back and its content becomes a new version. The backup name then no longer points at the item, and the unlink must not remove it.

Edge cases: names compare folded, matching how other nodes are keyed. Expired entries are swept on insert and on lookup. `clearLocked` has to drop them too. A rename to another folder is not a backup save. I still need to check how the later unlink interacts with the reused node.

The tests should pin both outcomes. For the outage, I script every request to be dropped and wait for at least 20 refusals, so the check runs many times while the service is down. Once the service is back, `hello.txt` should be at versionNo 2, the root should still have two subfolders, `offline.txt` should be in `Contracts`, and nothing should be in `recovered`. For the backup save, the item should survive as `hello.txt` with content "new\n" and versionNo 2, and the mount should list only `Archive`, `Contracts` and `hello.txt`.